The test table for ParseReal in the AcceptsWholeDecimalTextsOnly case packs several input cases onto each line, with uneven column padding. It is hard to scan, a new case is awkward to add without reflowing whole rows, and a change to one case shows up as a change to a line holding several others. Lay out the table so each case can be read, reviewed and edited on its own. Every existing case and expected result must stay as it is.

Right now the cases array in AcceptsWholeDecimalTextsOnly holds text, ok and value entries, grouped several to a line. The groups look hand-aligned, but unevenly. The decimal-comma block under the Portuguese comment puts the accepted input " 0,95 " on the same line as rejected ones like "1.234,5" and "1,2.3". The general rejects ("", "nan", "inf", "0x10", "1e", ".", "1.2.3") are packed four to a line. Telling which inputs should pass means reading sideways across rows.

I'll put one case per line and keep the existing order and the decimal-comma comment where it is. I could re-align the columns instead, but that falls apart as soon as someone adds a longer string, and a formatter would probably reflow it anyway. One entry per line keeps the layout stable and means a diff touches only the case that actually changed. The trailing comma after the last entry is already there, so adding a new case later only adds a line.

This is layout only. I have to carry over every string, including the leading and trailing spaces in " -2 ", " 0,95 " and "  ", and every expected value such as -2.5e-3L and 0.05L, exactly as written. The loop that calls ParseReal on c.text stays as it is, so the test should check exactly what it did before. A quick count on both sides should confirm that no entry was dropped or duplicated.